A panel's layout description is exposed as `spec()` and kept as `spec_`. The views reach into it everywhere as "spec". That word is vague and easy to confuse with the separate `PanelSpec`/`ControlSpec` types. Rename the accessor and the member so they read as the panel's definition, `panel.definition()`, and update every caller. Behaviour must not change at all.

Today `Panel` stores the `PanelSpec` it was constructed with in `spec_` and exposes it through `spec()`. The constructor iterates its controls to seed `values_` for text-holding controls and to set up timers. `setValue`, `edit` and `operate` look up controls through `spec_.control(id)`. The console and window views call `panel.spec()` to read `controls`, `defaultControl`, `closeControl`, `title`, `id` and `position`. The name collides with the type name `PanelSpec`, so in lines like `const PanelSpec &spec = panel.spec()` the noun says nothing. I'll rename the member to `definition_`, the accessor to `definition()`, and the constructor parameter to `definition`. I'll leave the `PanelSpec` and `ControlSpec` type names alone, because renaming those would touch far more code for little gain.

This is a pure rename, so the logic stays the same. The constructor still moves its argument into the member, and every lookup still goes through `control()`. The header declaration, the console view, the window view and `PanelWindow::closeEvent` all need updating together. Any other code calling `spec()` will fail to compile, which conveniently finds the rest. There's nothing new to test. The existing tests for editing, operating, default and close controls should pass unchanged, apart from any that call `spec()` directly and need the new name.